When a web store call fails, the log line gives the account, the path and the error's own message, but it drops the specific reason text that the failure carries. For example, S3 now says whether the key id or the secret is wrong, but that only reaches the stored reason, not the log. The log line for a failed store call should include that reason text in parentheses, so someone reading the log sees what to fix.

In this file, `attempt` catches `SshUnreachable` and `RemoteFailure`. In both cases it logs through `log_failure` with the exception's `what()` and `reason`, copies `e.reason_text` into the caller's `reason_text`, and returns the reason, except that a `RemoteFailure` with `unknown_error` returns `file_info_write_error`. So the text is kept for the status but never written to the log. `log_failure` builds "<kind> account <name>: <path>: <text>". For a refused login or an expired token it then appends the translated "web_store_login_refused" hint. With S3 now filling `reason_text` with a translated "key id wrong" or "secret wrong", leaving it out of the log throws away the most useful part of the line.

I'll give `log_failure` an extra `std::wstring const&` parameter that defaults to empty, and pass `e.reason_text` from both catch blocks. The default probably keeps any other caller compiling without edits; I still need to check for other callers. When the text is non-empty, it goes in parentheses right after `what`, before the login or permission hint, so the order reads naturally. When it is empty, the line stays exactly as it is today. The log level for each case and the `unknown_error` to `file_info_write_error` mapping stay as they are. A test should check that an S3 `InvalidAccessKeyId` answer produces an Error or Warning line containing the key-id text in parentheses. It should also check that a failure with no reason text adds no empty "()".